Each test file picks its own patience for waits that should never run out. The close-while-in-use stress test waits up to 60000 ms, while other tests and the test driver define their own 30000 ms value. When a machine is slow, or a sanitizer build needs more headroom, someone has to find and edit every copy, and the copies already disagree. I want one patience value that all the tests share, so it can be tuned in one place. The stress test's rounds, its short wait and its checks should behave as before.

In this stress test, a file-local `PatienceMs` of 60000 governs every wait that is only a safety net against a hang. That covers the user thread waiting on `user.start` each round and its `WaitForSingleObject` on the handle in the `WaitOnThread` case. It also covers the main thread's assert on `user.done` and on the thread's exit, and the wait inside the `ender` cleanup after `TerminateThread`. Other test files each declare their own constant for the same purpose at 30000. The cause is simply duplication: nothing ties these values together.

I'll include a shared `Patience.h` and refer to `tests::PatienceMs` at each of those five call sites, then drop the local constant. Another option is to keep the local name as an alias of the shared one. That would leave a second name for the same idea and invite someone to override it here again, so I'd rather spell the qualified name everywhere. `ShortWaitMs` stays local. It is a deliberately tiny wait that is part of what the test exercises, not a patience limit.

The shared constant has to work as a `DWORD` for `WaitForSingleObject` here. The driver passes it to `QTest::qWaitFor`, which takes an int timeout, so its type must convert cleanly to both. The header probably defines it once for that reason. Whatever value it holds, this test's patience may change from 60000. I need to check that the shared value is still generous for 5000 sanitized rounds, since the `done` assert fires per round and a too-short limit would turn slowness into a false failure. The `ender` wait runs in a destructor after termination, so only its bound changes.

Other test files and the driver need the same replacement. Their local `Patience` definitions go, and they use the shared value instead. No new test is needed. The existing parameterised `CloseWhileInUse` cases should still build and pass unchanged, which confirms that only the timeout's source changed and not the round logic.